When a token is played as several pieces (its units, then its pause), the rate-changing output does not handle them as pieces. It should pass them straight on at normal rate and, at any other rate, stretch them as one continuous sound. That way downstream outputs such as file writing keep their no-copy path, and speed changes stay seamless.

RateOutput today overrides Play but not PlayPieces. It passes sound untouched at kNormalRate, or when there is no Sonic stream, and otherwise stretches it into stretched_. SoundOutput is gaining a PlayPieces whose default joins the pieces and plays them. If RateOutput keeps that default, the pieces get joined even at 100%, so FileOutput's gathering write never sees them. So I override PlayPieces. At normal rate, or with no stream, it forwards the pieces to next_.PlayPieces unchanged. Otherwise it joins them into a new member buffer, joined_, kept so its allocation is reused across tokens.

The join happens under mutex_, like Play. Stretching the pieces one by one would flush Sonic in the middle of a token, which Play's comment says is only harmless at the token's end, in its pause. An allocation failure while joining reports kErrorOutOfMemory. If Stretch refuses the sound, for example one that is neither 8 nor 16 bits, the joined bytes go to next_.Play as they are.

Tests should check three things: pieces reach next_ as pieces at 100%, the stretched output at another rate matches Play on the concatenated bytes, and the out-of-memory path returns kErrorOutOfMemory.